The editor's 1240 × 640 design size lives in a private constant in the editor's source file. It is also written out separately in the DPF plugin info header, which opens the window, and in a header comment. Nothing ties these together, so changing the layout size in one place can silently open the window at the wrong size in hosts. The design size should have one source that other code can reach. A mismatch with DPF's default window size should fail the build instead of showing up at runtime.

Right now an anonymous-namespace constant pair in the editor's implementation file, logicalWidth and logicalHeight, holds 1240 and 640. It is used in four places. sizeAt scales it by the zoom. resized() sets the bounds of the picture and scanlines components to it before applying the zoom transform to every child. zoomFits multiplies it by the step and the host scale and compares the result against the display's user area. Because the constant is file-local, the DPF UI wrapper cannot see it. DISTRHO_UI_DEFAULT_WIDTH and HEIGHT are therefore a second, unchecked copy of the same numbers, and the header comment on sizeAt states 1240 x 640 as a third copy.

I am moving the values into the class as public static constexpr designWidth and designHeight. I am choosing that over a free constant in a new header because the size belongs to the editor and callers already reach the editor through DelayReverbEditor::sizeAt. In the implementation file I only replace the four uses. The arithmetic and comparisons stay exactly as they are, so the behaviour at every zoom is unchanged. The sizeAt comment stops repeating the numbers.

The UI wrapper then gets a static_assert that compares both DISTRHO defaults against the class constants. The build breaks if either side drifts. The DPF info header is a preprocessor file and cannot include C++ headers, so a compile-time check is the only tie possible. I am applying the same idea to the CLAP tail seconds against engine::historySeconds. The static_assert is the test, and no runtime test is needed.